The fields on World are being given their new names: payoffs, neighbourhood, options, genomes, Rangos and ListaEstrategias. The code that reads and writes the [Rangos] and [Estrategias] sections of a scenario file still calls its limits parameter `rangos`, after the old field. That name no longer matches anything and reads badly next to the new World fields. The parameter should get a clear, consistent name. Scenario files must be read and written exactly as they are now.

Today readRangos checks for the empty line and the [Rangos] header. It then reads kNumLimits lines of four whole numbers into the `limites` array of the Rangos it is given. writeStrategySections writes the same header and lines back, then the [Estrategias] header and the stored slots. readStrategySections calls readRangos and then goes on to the strategy list. All three name their Rangos parameter `rangos`, which matched the World member they used to be handed. In the rest of the project that member is now spelled Rangos, and the strategy list is now ListaEstrategias. So the lowercase parameter names a field that no longer exists.

I can't just capitalise the parameter to match. A parameter spelled `Rangos` of type `Rangos` hides the type name inside the function body. That is legal but confusing, and it would bite as soon as the body needs the type again. A descriptive English name, `limits`, says what the object holds and fits the other renamed members. The file format does not change: the header constant, the `limites` field and the four values per line all stay as they are. It is only a rename, so only the identifiers inside these three functions change. The behaviour of readRangos, writeStrategySections and readStrategySections stays the same.

The callers in the scenario reader and writer now pass n.Rangos / n.ListaEstrategias and w.Rangos / w.ListaEstrategias. The declarations of writeStrategySections and readStrategySections in their header probably use the old parameter name too, and I should check and update them to match. The existing tests should pin this down. A scenario written out and read back has to give the same limits and strategy list. The seeding tests that set w.Rangos.limites have to build and pass unchanged.